Filing a capture as the latest result holds the whole capture in memory before writing it out, so a very large capture costs memory in proportion to its size. The capture should be written out with memory use bounded no matter how big it is. The resulting file must stay byte-for-byte the same.

In FileLatestResult, after the kept part is mended with kCrLf where it lacks a final line end, the loop reads each raw line with readRawLine, adds CR LF to it, and appends the result to one QByteArray. It then calls AppendBytes once at the end. The whole capture therefore passes through memory together. The copy and monthly-log paths elsewhere are moving to chunked copying for the same reason, so this path should do the same. I can't reuse the new file-to-file copy here, because every line is reframed with CR LF, so the lines still have to go through the reader.

I'll flush the buffer with AppendBytes each time it reaches a size of 1 MiB, clear it, and keep the final AppendBytes for whatever is left. A failed flush returns false, the same way the final append already does. I'll also append each line and the CR LF separately, so no temporary string is built per line. One edge case changes behavior: a failure part-way leaves earlier pieces already in the file. The single append had its own half-written crash case, so I probably need to check whether the recovery journal in AppendBytes covers repeated appends. A test should use a capture of several MiB and check the output is identical to what the single-append version produced.